Many dialogs each override their show event by hand and keep their own "already shown" flag just to fill themselves once. The short system parameters dialog does the same. I want one shared, uniform way for dialogs to run their setup only on first appearance, so that showing them again never redoes it.

TfrmParSysShort overrides showEvent directly. That is where it now picks up the stake and the figures the game gives, probably alongside ReadStoredParams and RegistrySection. Sibling dialogs such as TfrmRowsRange, TfrmHistory and TfrmFilter do the same thing with a separate FormShow and a private FShown flag. This dialog may guard the first show less carefully. Qt sends a show event every time the window is shown again, for example after being hidden. A careless override therefore refills the controls and overwrites what the user changed. Copying the same guard into every dialog is fragile.

I'll make the dialog derive from a shared TFirstShow<QDialog> wrapper from shell/FirstShow.h and move the work into a private FormShow override. The guard then lives in one place. A template over the Qt base keeps QDialog as the real base, and Q_OBJECT stays on the concrete class. The matching source file still needs its showEvent definition turned into FormShow, and any local flag must go. A test should show the dialog, hide it, show it again, and check that the game's values were loaded exactly once and that user edits survive.